A rotated blit at angle zero and scale one should put down exactly the same pixels as the plain, unrotated blit at the matching spot, even right after a call that used a different angle. Nothing checks this today, so a turned draw could drift from the plain one unnoticed.

The test DrawDoesNotDependOnTheCallBefore already draws each angle after some other angle and compares the result with a fresh draw of that angle. Every check there compares the rotated blit with itself. If the rotated path were consistently off for an unturned, unscaled draw, say by a pixel or through resampling, every such comparison would still pass. I want a reference from outside the rotated path, and the plain BlitMemImg of the same source is the obvious one. So inside the loop, after each angle, I draw second with BlitMemImgRotated at 0.0f and 1.0f centred on (20, 18). I also draw it with BlitMemImg at the top-left corner that this centre implies, and require the two snapshots to match.

The source is 9 by 7, so both sides are odd and the corner uses integer halves, 20 - 9 / 2 and 18 - 7 / 2. That pins down the rounding the rotated blit must use when it centres an odd-sized image. Both targets are filled with 0 first, so the area outside the sprite compares equal too. I pass the same trailing arguments to both calls apart from the extra 0 in the rotated call, so only placement and sampling can differ. If the test fails, the rotated blit's handling of the identity case, or state it keeps from the previous angle, still needs a look.